The live output layers currently turn epoch numbers in table output into calendar dates. For JSON lines to pass through untouched, the caller has to declare beforehand that JSON was chosen. That is fragile: if the declaration is forgotten, machine-readable values get rewritten. Live output should keep its numbers exactly as printed, with only header colouring applied, whether or not JSON was declared.

Today the test that feeds live lines through the installed interceptors has three cases. The "text" case has a CREATED column whose value arrives split across writes, "17000" then "00000". It expects the header cells coloured and the number rewritten as 2023-11-14T22:13:20Z under a UTC TZ. The JSON-lines case only passes unchanged because it calls output_form::note_json before going live, which is what the json_chosen flag exists for. So correct JSON output depends on a side channel that every JSON-producing path has to remember to set. I want to stop rewriting numeric values in the live layers altogether. Teaching the layers to detect JSON by themselves would still be guesswork applied to arbitrary text. I will also need to check whether note_json has any other callers or purpose once nothing depends on it.

In the test, I rename the column to SIZE so it no longer suggests a date and expect 1700000000 verbatim after the coloured header. Keeping the split across two writes still proves that line buffering reassembles the row. The json_chosen field and the note_json call go. The "json chosen" case becomes "json lines" and must come out byte-identical with nothing declared. The single multi-line document case stays as it is. The TZ scoping is probably unnecessary now, but leaving it in does no harm.